Importing shop files is awkward to drive. The dialog and the command-line tool each have to chain several calls in the right order: check, import, finish, and for folders scan, run the job list, then finish each category. They also thread an error string and a shop format through by reference. Every step reports failure in its own way, and the folder scan takes a dozen loose arguments. I want each user action (import one file, scan a folder, run the job list, import a folder) to be a single call that never throws. Each call should report plainly what happened, including the format the files turned out to be.

Today the import functions speak in booleans with out-pointers. ImportSingleFile writes the category id and the error through pointers and changes the ShopFormat it is handed by reference. BuildImportJobList writes the category id and the error the same way, and also fills a CategoryUpdate when given one. ImportJobList and FinishImport follow the same pattern. FinishImport only writes the finished format back on success, so a failed import is retried as it was. Each caller has to know the order: CheckSingleFileImport, then ImportSingleFile with a deferred update, then FinishImport. For a folder, the caller scans, imports the jobs, and finishes each top category with the right update. That sequencing lives in the dialog and probably in the CLI as well, and the two can drift apart.

The folder walk, collectImportFiles, carries fourteen parameters through every recursion, including the visited set and an extension that is always csvExtension. Prefix, suffix and the given picture folder are trimmed once in BuildImportJobList and passed down. I want to turn the walk into a small class. It holds the dm, the FolderImport options and the visited set, with collect, addFile and enterFolder as members. The recursion then only passes what changes: the folder, the category name, the level and the parent id. The ImportRange enum moves out as FolderRange, with a RangeAdmits helper replacing levelAgrees. The walk itself stays the same: case-insensitive name order, loop protection by canonical path, the prefix and suffix filter on sub-folders, and the lookup of an existing category by path, then by path plus the extension.

Each result becomes an ImportOutcome value, built with done, failed or refused. It carries the message, the format reached and the categories touched. The folder scan gets its own FolderScanOutcome holding the top category id and the pending update. Deferral becomes a flag on FolderImport instead of a nullable pointer. On top of these I add the use cases: ImportFile, ScanImportFolder, ImportJobs (which first calls CheckImportJobs) and ImportFolder. ImportFolder marks a scan failure with Step::Scan so the caller can word it as a scan failure. I don't throw through to the GUI, because the callers would then each need their own catch. Returning values keeps "none throws" a property of the interface.

Inside, the store calls become exception-based: AddImportJob, ClearImportJobs, MoveStagingToBabyData, CopyToCommonTable and transaction.commit all report through StoreError, caught at the use-case boundary. Their signatures elsewhere still need a look and have to change along with this. The dialog and shopcsv-cli import and import-dir have to move to the new calls and drop their own sequencing.

Several edge cases need care. The format is carried from file to file in ImportJobList, so a Taobao 5 file switches the rest. A failed FinishImport must return the format it was given, not Taobao4. ImportJobs finishes every category with the format the import reached, and passes the deferred update only to the category whose id matches. The check for a missing existing category now comes before any category is written. ClearImportJobs moves inside the same try as the category writes. An empty job list, or one naming a deleted category, is refused before anything is imported.

Tests should pin down several things. ImportFolder on a missing folder fails with the scan step and writes nothing. A Taobao 5 file returns the Taobao4 format after finishing, while a finish that fails keeps Taobao5. A job list naming a deleted category is refused without importing. The deferred rename of an existing category lands only in the final steps. A folder link back to an ancestor is walked once.